In the LookupInParts test that checks a list is the whole list with the same entry, the code that flattens a list's rows into alternating id and word strings is written twice, once for each side. The two copies should become one, so they cannot drift apart and the test is easier to read. What the test checks must not change.

Right now the test builds two vectors by hand. It walks a.list's ids and words and pushes each id and then its word into values. Then it does the same walk over b.list into first. The loops are the same except for which list they read, and a fix to one could easily miss the other. I'll fold them into one local lambda that takes a lookup::TListRows by const reference and returns the flattened vector. I'll add a short comment saying it gives each row's id and word in turn. A lambda keeps the helper inside the one test that uses it, rather than adding a file-level function that other tests don't need.

The lambda still walks by ids.size() and indexes words at the same position, so it assumes the two are the same length, just as the loops do now. values can become const. first stays non-const because later code may change it; I still need to check that. The assertions that follow stay as they are, including the ones comparing b's ids.size() plus restCount with a's, and the ones on rest and restCount. The test's behaviour should be identical, so no new test is needed. It only has to keep passing.